Planet structures keep their per-structure bookkeeping (running state, durability, tick words, effector states, a second pointer to the instance) as loose fields that copy what a sub-system record already holds. Structures should carry the same record as other sub-system holders, so shared record-handling code and the sub-system script bindings can work on them.

Today objHabitation::structEntry holds the owned subSystem pointer plus hand-rolled copies of a record: an int32 state (SS_Active 0, SS_Disabled 2, SS_Destroyed 3), a float durability, two uint32 runState words, an owned interactor_data array with one entry per effector, and repairSystem, which is the same instance again. Because of that the header gets by with forward declarations of subSystem and interactor_data, but nothing that works on SysRef can accept a structure. I want to replace all of that with one SysRef record, keeping the owned system pointer beside it. Holding SysRef by value means the header must include design/subsystems/sub_system.h, which also makes the forward declarations unnecessary. Wrapping or translating between the two layouts would only keep the duplication alive.

Every reader and writer of state, durability, runState, effectorStates and repairSystem has to move to the record, durability becoming record.HP filled from the instance's "{D}". The planet's save and load code probably needs the same switch. Ownership needs care: system stays owned by the entry and record.system points at the same instance, so teardown must free it once, and the effector states now belong to the record. A test should build a structure and check that record.system equals system, that HP comes from "{D}", that there is one effector state per effector, and that saving and loading round-trips the record.